Interpolating two rows in one sweep only happens on CPUs with AVX-512 VBMI, and only for three-component outputs. Machines with just AVX2, and four-component outputs everywhere, fall back to doing each row separately. That leaves interior throughput lower than it needs to be. The paired interior path should also serve AVX2 machines and four-component outputs, with output unchanged.

Right now interpolatePair gives up straight away unless cpuFeatures().avx512vbmi is set. With VBMI present it calls the 8- or 16-bit AVX-512 pair body from column 2. That body leaves a four-component output alone, returning 2, and interpolatePair reports false in that case, so the caller handles each row on its own. The AVX2 side now has interiorRowPair8Avx2 and interiorRowPair16Avx2, which build both output rows from rows r − 2 .. r + 2 using the shared outputStep and stepAlong helpers. I want them to be the fallback. The bounds check stays as it is (r ≥ 2, r + 3 ≤ raw.height, width > 4) but comes before any feature test. I try AVX-512 first when VBMI is there. If c is still 2 and AVX2 is available, I try the AVX2 pair. Only when c is still 2 after that do I return false.

Using c == 2 as the "nothing ran" signal is deliberate. It handles the four-component case and missing AVX-512 with the same test, and it also catches frames too narrow for a single step, because stepAlong returns c unchanged when c is past lastStart. When a body does run, finishRow completes both rows from the column it returns. Tests should cover three- and four-component outputs at 8 and 16 bits, with feature masks for AVX2 only and for AVX-512. Each should compare byte for byte against the per-row path, including narrow widths where the last step overlaps the one before and the scalar tail is one column.